The quote manager's public members still carry generic designer-style names: Label1, Label2, txtPoster, txtQuotedText, Image1 to Image3 and Background. Its slots are called Image1_Click, Image2_Click and Image3_Click. Someone reading the header or a test cannot tell which picture box is Paste and which is Quote without checking a comment. The members and slots should have names that describe what they are and do, and each object name should match its member. The window's behaviour must not change, and tests and other callers should read clearly.

Today the header declares the controls "named as the program names them". Image1 is Paste, Image2 is Close and Image3 is Quote, and only trailing comments say so. The slots take their names from the image they belong to, not from what they do. The tests show the cost: a click on q->Image3 says nothing about quoting. Other windows are getting the same treatment. The about box is moving to versionLabel, webSiteLink, closeHotSpot and similar names, and the main window's controls become bodyEdit and quoteManagerButton. So this header should follow the same scheme.

I'll rename the members to background, posterLabel, posterEdit, quotedTextLabel and quotedTextEdit. The three picture boxes become pasteHotSpot, closeHotSpot and quoteHotSpot. They only cover words painted on the background, so the "hot spot" suffix fits better than "button". The slots become pasteClipboard, closeWindow and quote, named for their actions. I'll give pasteClipboard and quote short comments saying what each does. I'll also keep each widget's objectName identical to its member name, so anything that looks a widget up by name matches the code. The header comment will say this, and the top-of-file description and the SetQuotedText comment need the new field names.

The source file must change to match. That covers every setObjectName string and the areas table, which links each box to its handler through pointer-to-member, so the handler addresses must be renamed there. The quote manager tests need updating, and so does the main window's use of these members, which still needs a look. Behaviour should be unchanged. The existing tests pin that down: a quote click still gives the 27-character block, leaves the caret at 27, and keeps the window open. Any lookup by the old object names would now fail quietly, so I'll search for string uses of the old names too.